Saving a custom-media entry can leave the settings file half-written if a write fails partway, or the process stops partway. A failed save should leave the file exactly as it was, and a new file should not exist at all. The test double must let tests simulate failures at any point of a save.

Today CustomFile::WriteEntry calls WriteProfileString on the real file key by key. It orders the writes so that "MediaCount" grows last, which keeps a half-written section from being counted. But a failure still leaves a changed MakeTime, partial keys, or a new file with only Base in it. I am moving the save onto a copy beside the original, named with a ".tmp~" suffix so it stays on one volume. The copy is edited with the same profile calls, which keeps comments and unknown keys, and then replaces the original in one step. Rewriting the whole file myself would lose that preservation, so I am not doing that. The Files interface needs CopyContents, ReplaceInOneStep and RemoveFile, and every implementation and stub must provide them.

FakeFiles needs to fail realistically at each stage. So a counter, steps, counts every file change as a step against failFromStep: profile writes, copies and replaces. The step with that number fails, and so does each step after it. Removes are not counted, so the cleanup of the copy after a failure still works. The existing failWrites flag stays. Tests should loop failFromStep over every step of a save and check two things. For an existing file, its bytes must be unchanged. For a new one, it must be absent. Either way, the leftover copy must be gone.